When a picture file is opened as a model while the current model has unsaved changes, the program asks about dropping those changes before it has checked that the picture can be used. This happens for recent files, drops and paths handed over by another start. If the picture then cannot be read, or is too small for the mesh grid, the user has been asked for nothing. Pictures should be checked first, the way other formats are. When a picture cannot be used, its reason should be shown before any question, and the changed model should stay marked changed.

The open table can give a format a refusal step that runs before the question about the changed model. The picture row has no such step; its comment says a picture's decoder is not asked ahead. So OpenImage goes straight to the question. Only afterwards does OpenImageAsMesh load the picture and find out that it is unreadable, or that its columns or rows are not greater than ImageMeshStep(). In both cases it warns and returns 0. By then the user has already been asked.

A picture's decoder has no cheap header step, so the check has to decode the whole file. I'll move the loading and the two checks out of OpenImageAsMesh into a helper that returns the picture, or an empty Mat after it has warned. OpenImageAsMesh and a new PictureCanBecomeMesh both call that helper, so the message ("This picture of 2 x 2 pixels is too small…") stays word for word what File > Import shows. I'll add a PictureRefusal for the row, using RefusalOfStep with kFileDataMismatchText, the way the other step-based refusals are built. A raised load error already returns empty, so the refusal step covers it too. The cost is decoding the picture twice on a good open. Images are small enough for that, and it avoids threading the decoded Mat through the open path. OpenImageAsMesh still computes the step itself after the check.

The test should pin three cases. A 2 x 2 PNG written with cv::imwrite must be refused with the too-small wording. Text named .png and text named .jpg must be refused by their decoding step. In every case nothing is asked, and the model stays changed. This probably assumes the default mesh resolution is at least 2, so I should check what ImageMeshStep returns by default.